Today horizonmill-render can only render a scene and write it out as BMP or JPEG. Users who keep their backgrounds in a Qora-L host system still have to copy files into the host's folders and edit its INI list by hand. That is tedious, and a mistake can break the host's menu. The renderer should be able to render a scene and register it with the host in one step, using `--register HOST.ini --alias ALIAS --name NAME`. It should also be able to show what it has registered (`--list-registered`) and remove an entry again (`--unregister`). Plain rendering must keep working exactly as it does now, including Ctrl-C and the exit codes.

Right now `Run` does everything inline. It builds a `SearchDirReaderHost` and loads the scene file. It copies `--size` into the scene's resolution, then sets up a `RenderContext`, a grey preview `WorkBitmap` and the full-size output bitmap. If the output bitmap cannot be sized, it fails with the memory-exhausted message. It then calls `RenderBackground`, returns 130 if an abort was requested, and finally saves with `options.quality`. `kName` and `Fail` are private to this file's anonymous namespace. That works for one command, but registration needs the same loading and rendering: the host gets the rendered picture plus the derived catalog and texture images.

I don't want to copy that block into a second file. I'll split it into two helpers. `LoadScene(options, scene)` covers loading and applying the size. `RenderScene(options, scene, host, image)` covers the bitmap setup, the render, `host.Finish()` and the interrupt check. Each returns a nonzero exit status when it has already reported the problem. `Run` then reduces to choosing the output name, creating the `TerminalHost`, calling both helpers, and saving. The rendered picture ends up in a single `image` bitmap, so the summary line reports `image.Width()` and `image.Height()` instead of going through a target pointer. `kName` and `Fail` have to move somewhere the registration code can also use; the render-helper header is the likely place. `main` dispatches early: any command other than `Command::Render` goes to `RunRegistrationCommand`, still inside the same try/catch and after the interrupt handler is installed.

Quality needs care. For `--jpeg` registration, the usage promises this order: `--quality`, else the program's own setting, else 90. A plain `int quality = 90` can't tell "not given" from "given as 90". So `Options::quality` becomes `std::optional<int>`. The render path resolves it with `value_or(kDefaultJpegQuality)` from the JPEG writer, which is presumably 90, so a plain render behaves as before. The summary line must print the resolved value, not the optional.

There are several edge cases to keep intact. An interrupt must still give 130 with nothing written. Since that check now lives in `RenderScene`, registration gets it for free and won't touch the host on Ctrl-C. Preview mode must still render into the fixed preview size. The oversized-image message should keep its wording. The "no output file" check stays in `Run` only, because registration names its files from `--name`. Option parsing has to reject combinations that don't fit the command, such as a scene, `-o`, `--size`, `--quality`, `--preview` or search dirs given with `--list-registered` or `--unregister`. The usage text and the exit-status paragraph need updating as well.

Other pieces come along with this: the new `Command` enum and fields in `Options` (`hostIni`, `alias`, `name`, `jpeg`), the registration commands themselves, and reading and writing the host's INI file. The host INI may contain very long lines and many sections. The parser is probably fine, but it deserves a test.

The tests should pin down several things. A plain render with no `--quality` writes JPEG at the default and reports that number. An interrupted render or registration returns 130 and leaves no files behind. Non-render commands reject render-only options with exit status 2. On the INI side, a ten-megabyte line and thousands of sections parse correctly. Only the first `[Menu]` block counts. Section lookup ignores case. A single rewrite changes only the bytes it should.